Freeing a plot domain is only guarded while its page still exists. If a page's default domain comes back from setting a plot domain and is freed after the document has closed, or if any domain is freed twice, the result is undefined. Both cases should be refused and reported, so the usual pattern of freeing whatever comes back stays dependable.

Right now fvox_freePlotDomain refuses and reports a page's default domain, because that domain is freed along with its page. fvox_setPlotDomain returns the previous domain, which may be such a default. The header tells callers to free what comes back. That advice holds only while the page is alive. Once the document closes, the default domain is gone with its page, so a later free of the pointer would touch memory that is already released. A domain freed twice by the caller has the same problem. I want both cases to be refused and reported rather than acted on.

To do that, the free path has to recognise a pointer whose domain is already released, whether its page freed it or the caller did. So the library probably needs to keep track of released domains, or mark them as dead, instead of reading through the pointer. The tracking code itself lives in another file and still needs a look. Here I am updating the comments on fvox_freePlotDomain and fvox_setPlotDomain so the documented contract matches. Tests should pin down three things. Freeing a page's default domain after its document closes is reported and nothing happens. Freeing the same domain twice reports the second call. A normal single free still works.